The rank painter's test file does not follow the project's brace and line-wrapping style. Several `for` loops and `if` statements in the tests have single-statement bodies with no braces, and two long `EXPECT_EQ` calls wrap in a different way from what the formatter produces. The painter source is being brought into line with the same style, where every control-flow body gets braces. The tests should match it, so that running the formatter over the tree gives no diff and a later edit to a one-line body cannot silently fall outside its loop or guard. Test behaviour must stay exactly as it is.

Today the test fixture's `row` helper builds its string by appending `"|"` plus each cell's text inside a `for` over `p.get_cells(i, behind)`, and that loop body has no braces. Two tests read the shared England 2022-23 season file. Both guard on `readable(stem + ".csv")` and call `GTEST_SKIP()` through an unbraced `if`. The table test and `GamesBehindTexts` also run their case arrays through unbraced `for` loops. In `GamesBehindTexts` the loop body is an `EXPECT_EQ` that continues onto a second line with `<< c.name`. That is exactly where a missing brace looks harmless but is easy to misread.

Nothing is functionally wrong here. The need is consistency. The painter implementation is moving to braces on every `if`, `else` and `for` body, as in `get_game_count`, `make_title`, `final_rank_text` and the paint routines. A test file that keeps the old style would stand out, and it would probably fail a formatter or lint check that enforces braces. I want one style across the module rather than a mix.

There is another way to do this: leave the single-line bodies alone and just turn off the brace check for test files. I prefer not to do that. The tests copy the production idioms, and the multi-line `EXPECT_EQ ... << c.name` body is precisely the form where braces help a reader. So I add braces to every loop and guard in the file: the `row` helper, both skip guards, and both case loops. I keep each body's statements unchanged.

The formatter also handles the two long Manchester City and Newcastle United expectations in `WithTheWinPercentageFirstTheGamesBehindAreShown` differently from how they are written now. At present each one has the expected string on the first line and `row(p, N, true)` on a continuation line. The formatted form breaks right after `EXPECT_EQ(` and puts the string and the `row` call together on the next line. The Arsenal line already fits and stays as it is. I make sure the expected strings keep every character, including the padding inside `----(----)`, ` 3.0( 4.5)` and the final-rank columns. A single lost space would change the assertion.

Edge cases come down to keeping the semantics identical. `GTEST_SKIP()` still has to be the only statement under the `readable` check, so that `load` and `open` still run when the file exists. The `<< c.row` and `<< c.name` stream messages have to stay attached to their `EXPECT_EQ` inside the new braces. The assertions outside the loops also stay outside them: the title check `"順位表－G1(総合)"`, the game count of 380, and the direct `games_behind_text` and `final_rank_text` checks after the case loop.

No new test is needed, because the behaviour is unchanged. The existing expectations already pin down what matters here: the published table rows, the games-behind column with win percentage first, the width of 78 half-line units, and the formatting of `games_behind_text` and `final_rank_text`. They should pass unchanged against the reformatted painter. If any of them fails, that points to a brace mistake in one of the two files rather than a real regression. The two season-file tests still skip on machines without the shared data.